The test that checks that window creation sends WM_CREATE with the creation data reads the CREATESTRUCTW only after CreateWindowExW has returned. It follows a pointer saved in the message log. That structure is only valid while WM_CREATE is being handled, so the test relies on memory that may already be gone. The check should capture lpCreateParams while the message is being handled. It should still confirm the creation data arrives and the message order is unchanged.

Right now the test creates the child with the "Test" class and lets loggingProc record each message. Afterwards it walks `log`, finds the child's WM_CREATE entry, and casts the stored lParam to CREATESTRUCTW to read lpCreateParams. That lParam points at a structure owned by the creation call. It only has to live for the duration of the WM_CREATE dispatch, so dereferencing it after CreateWindowExW returns reads stale memory. The test can pass by accident, or fail depending on how the implementation allocates that struct.

The fix is to read the pointer inside a window procedure, while the message is live. I register a small "Recording" class whose lpfnWndProc is a captureless lambda. Because it is captureless it converts to a function pointer, so the result goes into a function-level static `seen`. I reset `seen` to nullptr on each run so an earlier run can't leak in. The lambda then forwards to loggingProc, so the log still holds WM_CREATE, WM_SIZE and WM_MOVE for the messagesOf check. I assert RegisterClassW succeeds. I don't change loggingProc or the shared "Test" class to deep-copy lParam, because that would affect every other test for the sake of one. The test keeps pinning down that `seen` equals &data, the message order, and the GWL_ID of 42.